Users can't find out what the machine actually pays over time. I want a command-line option that prints the exact long-run odds and payouts and then exits without opening a window, so people can see the real return without playing.

Today ParseOptions walks argv and handles --help/-h by printing kUsage to stdout and returning 0, plus --version and --scale N. There is no way to ask for the game's odds. The exact long-run figures are a property of the machine's rules, not of the SDL front end, so I want the computation and its formatting to live in the shell layer. I'll expose it there as fw::LongRunOddsText(), declared in shell/odds.h, which returns a finished string. The option handler then just writes that string and returns 0, the same early-exit path --help uses, so no window or sound is ever set up.

The usage text needs a matching --odds line so --help stays complete. That new function and its header are other files I still have to write and build. A test should check that the odds text is exact and deterministic: the same output every run, with no sampling or simulation. It should also check that the payouts add up to the expected return.